When a title's details page fails to load or comes back in a shape we can't read, the details tab shows an empty source list and the "暂无播放地址" row. It gives no reason for the failure, and that row may be clipped. The synopsis box should say why, and the empty-state text should show in full.

The brokenDetails fault test checks that a broken details page leaves zero sources and a single episode row reading "暂无播放地址". It does not look at what the synopsis box "编辑框_简介" holds. It also does not check whether that row's text fits in column 0. I want the test to require that the synopsis carries a reason: either text starting with "详情加载失败：" for a fetch failure, or "页面结构无法识别" for a page whose markers moved. I read the box through its systemText property, because that is the text the system composed. I'll use the shared systemText helper in the testing header.

The column check matters because the main window test no longer expects a fixed width of 65. Column 0 now tracks the viewport and is at least 65. So I assert that it is at least as wide as the placeholder's horizontalAdvance plus a margin of 8. The assertion message prints the actual synopsis text, so a mismatch shows what was displayed. The details page code itself probably still needs a look to make sure it emits those two phrases.